Test suite names in this file don't follow one convention. Fixture-based suites such as GameVersionTest end in "Test", while plain TEST suites such as ConfigMenus don't. Every suite should end in "Test" so names are consistent, filters behave predictably and the suites group clearly in output.

The two plain TEST cases here sit under the suite name ConfigMenus. Fixture tests elsewhere already use a "Test" suffix, for example GameVersionTest. This mix makes gtest filters and report grouping uneven. A filter written as "*Test.*" would skip these cases, and the reader can't tell the convention from the names. I'm renaming the suite to ConfigMenusTest in both LabelShowsTheNameOnceOnly and SearchLooksAtModelNameDescriptionAndFileName. The test bodies stay untouched.

I'm choosing the suffix over the other direction, which would strip "Test" from the fixture suites. Fixture class names already carry it, so the suffix leaves them unchanged and matches how fixtures are usually named. The same rename has to happen in the other test files (Joaat, Paths, Startup, ReleaseFiles and so on). Anything that filters by the old suite names, such as CI scripts, ctest labels or gtest_filter strings, still needs a check.

Within one suite, every TEST must switch together, because gtest groups cases by suite name. No new tests are needed. The existing cases should still be discovered and pass under the new names.